Pass-through image data for JPEG files, and for TIFF strips with fill order 1, is read into memory and written back out, even though it sits unchanged in the input file. When the output is a plain file, those bytes should go from file to file without the memory round trip, to save copying on large images.

Today every image's bytes pass through its data source. The refill procedure reads a chunk into `source->buffer`, and the output pushes it through pdf_write to the sink. For JPEG, and for TIFF strips with fill order 1, those bytes are identical to a byte range of the reader's open file. The new output call can copy such a range kernel-side, but only the reader knows the file, the offset and the length. So the image slot needs a per-reader hook next to `release_reader`, which I'll call `copy_direct`. It takes the document and image and returns 0 when it copied nothing, so the caller falls back to the source. Readers leave it unset unless their data are verbatim in the file.

The contract must be exact for edge cases. A 0 return means nothing was written, so the source path can still deliver everything. A reader that copies a short range has already emitted bytes, so it must raise its own error and return nonzero rather than fall back. TIFF must skip fill order 2, since those bytes get bit-reversed, and it must advance `current_band` as the fill path does. Free slots keep stale reader fields, so the code that assigns a slot probably needs to clear `copy_direct`; that needs a look. Tests should compare the output bytes with and without the direct road, and cover a truncated TIFF strip.